Several source files have drifted from the project's configured formatting style: some lines run past the column limit, includes are grouped and ordered inconsistently, and brace-initialisers are spaced unevenly. I want these files brought back in line with the formatter's output so later diffs show only real changes and a formatting check passes cleanly.

In the resource manager source, getBitmap passes its loader lambda to fetchPicture on one line that is longer than the column limit. The system include for stat sits after the standard headers rather than where the formatter's include ordering puts it. The stat buffer in pictureSource is written as `struct stat st{}`, while the formatter wants a space before the braces for that declaration. The same drift appears elsewhere. DrawPicture keeps its getBitmap check and drawSprite call on one overlong line, and DrawVipMarks has a getBitmap call broken differently from the formatter's choice. The table source puts its own header below another include, when the formatter probably treats it as the main header and expects it first. The sprite-options header has comment alignment and wrapped drawSpriteAdd and drawQuad declarations that the formatter would lay out another way.

I plan to run the formatter over the files rather than adjust them by hand, so the output matches the tool exactly and stays stable on later runs. None of this changes behaviour. Reordering the stat header is harmless because nothing in that block depends on include order, and the lambda and the ternary keep the same expressions. To verify, the build should stay unchanged and a formatter dry-run or check over these files should report no differences.